Sorting a day's events with SortDayEvents is slower than it needs to be. Every comparison walks year, month, day and the timed flag one field at a time before it reaches the start time and list position. I want the sort to be cheaper per comparison, with exactly the same resulting order. That includes untimed events before timed ones on the same day, ties keeping their list order, and negative years and odd month or day values still ordering as they do now.

Today KeyOf fills a SortKey with year as int, month and day as unsigned, a bool for whether a start exists, the start in minutes (zero when absent), and the original index. The comparison ties all six together, so most comparisons between events on different days still go through several fields. The day part and the timed flag can go into one 64-bit number. That number holds the year shifted up 24 bits, then month at bit 16, day at bit 8, and the timed flag in bit 0. Comparing it as one integer gives the same lexicographic order as comparing the four fields. I keep start and index as separate fields because start can be negative and the index is a size_t. Packing those too would need more offsetting for little gain.

The edge cases sit at the bounds. A chrono year can be negative, so I add 32768 after casting to int to keep the value non-negative. As I understand chrono, years range roughly ±32767, so the result fits well under the bits above 24. Month and day need eight bits each. I believe chrono keeps them in a byte, so even invalid values order as before. The flag stays 0 for untimed and 1 for timed, so untimed events still come first. Tests should cover negative years, out-of-range month and day values, and untimed versus timed events on the same day. They should also check that equal events keep their input order.